The tutorial scenario tests leave several behaviours unchecked, so a regression in them could go unnoticed. Nothing checks that real touches reach the buttons again once a scripted touch has been replayed. Nothing checks where a text box lands or how its text is laid out. Nothing checks exactly when hiding the hand finishes near zero alpha, or that waiting for marbles holds while the tutorial screen is missing. Nothing checks that a text box can be removed when it is the first scene element. I want tests that pin each of these down.

The scenario suite already drives a CScenario through frames and inspects its elements and steps. Several behaviours have no test. The touch test checks the hand's m_bPressed after each event type, but never looks at the tutorial's m_nTutorialInput. The text box test only counts whether a box appears. Hiding the finger, waiting for marbles with no tutorial screen, and removing a box that sits at index 0 of m_Elements are not covered at all. I want to tighten these before anyone touches that code.

For the touch case, I reset tutorial->m_nTutorialInput to 0 between the two frames, alongside forcing m_bPressed. Then I expect it to still be 0 after the step runs. The point is that a replayed touch must not leave the tutorial swallowing input, so real touches get through to the buttons again. Resetting it first means the check is about this run of the step and not left over from the earlier frame.

For a box that is shown, I read it back as a CScenarioElementTextBox from m_Elements.data[0]. The script places it at whole pixels 20 and 30, so m_X and m_Y should be 20*kPx and 30*kPx. I also want the layout: m_pFormat must not be null, and I assert that before dereferencing so a missing format fails cleanly. Its m_nAlignment should be 0, which I take to mean left-aligned, and m_nWidth should be 190, the width passed to the step. Reading those fields needs the text format header, so the test file has to include text/QuorvanTextFormat.h.

Hiding is a boundary question. Alpha is in 256ths, and my understanding is that each run of the hide step lowers it by 16.0 and then checks whether the hand has reached zero or below. So I test three starting alphas. At exactly 16*256 and at one unit below, the step should finish on the first run. At one unit above, it should take two runs. On every run I assert that m_bDone on step 1 is true only on the final run, which catches a step that finishes a frame early or late. I also expect m_Alpha to end at exactly 0, not negative, in all three cases. I rebuild the scenario for each case, show the hand, run one frame, and then overwrite Hand()->m_Alpha so the starting value is under my control.

For the marbles step, I set game.m_pTutorialScreen to nullptr. After three frames the step must not be done: it should wait, not crash and not pass vacuously. Once the screen is restored, one frame should finish it. The test field is empty, and an empty field counts as fully inside.

The last test covers the mirror of the existing one, where the first box could go while the hand sat in front. Here the box is added first, so it is element 0, and the hand comes after it. Then box 7 is destroyed. After three frames there should be no text boxes left, exactly one element, and that element should be the hand. This pins down that removing by id works at the head of the list and does not drop or shift the wrong element.